The shorthand translations for \w, \W, \s, \S, \d and \b are being rewritten into cheaper forms that keep ASCII fast. Each form is only right if certain facts about the Unicode tables hold. Today the tests check a few sample characters, so a form that is wrong for some rarely used code point, or only under (?i), would go unnoticed. The translations should be checked against PCRE2's own Unicode properties for every code point, both with and without case-insensitivity. Separately, failing parameterised detector and fallback cases should be reported by name rather than as an unreadable dump.

Until now `translate_pattern` spelled each shorthand straight as a property class: `\p{Nd}` for \d, `\p{White_Space}` for \s, and a bracket of Alphabetic, M, Nd, Pc and Join_Control for \w. Those forms were correct by construction. They are also slow, because PCRE2 cannot build a first-byte table for a class that contains properties. The new forms give ASCII its own branch. \w becomes `[A-Za-z0-9_]` or a non-ASCII character confirmed by a lookbehind. \d becomes `[0-9]` or something from U+0660 up confirmed by `\p{Nd}`. \s and \S become an explicit list. These are exact only if three things hold: the ASCII word characters are exactly [A-Za-z0-9_], no decimal digit lies between U+0080 and U+065F, and White_Space is the listed set. The existing `ShorthandsHaveTheirUnicodeMeaning` test samples characters and cannot show that.

I want a test that compares each translated shorthand with its plain property reference over every Unicode scalar value. I will compare against PCRE2's properties, not a table I write myself, so the test follows whatever Unicode version the library ships. I build one string holding every code point from 0 to 0x10FFFF and skip the surrogates D800–DFFF. I encode it to UTF-8 by hand and assert `is_valid_utf8` before using it. Then for each pair I run `find_all(all, true)` with both the translated and the reference pattern and compare the span lists. Every match is one character, or zero-width for \b, so equal lists mean agreement at every position. A single pass over a few megabytes is far cheaper than compiling or matching per code point.

The pairs cover the standalone forms and the in-class forms. The in-class forms are \w, \s, \S and \d inside brackets, and they take different substitutions. The \W reference is the negated word bracket, built as "[^" plus the tail of the word class. The \b reference is written out with lookarounds on the plain word class, so it exercises the new `kWord` through `word_boundary`. Each pair also runs under a "(?i)" prefix. Case folding is the real edge case here. Folding can pull non-ASCII characters such as the Kelvin sign or long s into `[A-Za-z]`. Those happen to be Alphabetic, but I would rather the test prove it than rely on an argument. `SCOPED_TRACE` carries the flags and the dialect so a failure says which form broke. \D keeps its old property form, so I leave it out.

The test depends on `Regex` compiling with UTF and UCP. It probably also depends on the new min-length recording not disturbing zero-width \b matches, and comparing against the reference should expose that if it does.

Separately, when an `ApplyDetectorsCases` or `AnonymizeRegexCases` instance fails, gtest prints the `DetectorCase` or `FallbackCase` parameter as raw bytes. Adding `PrintTo` overloads that write `c.name` makes failures readable. That needs `<ostream>`.